The help text of the veltra tool no longer tells the truth about backups and exit codes. It says `--restore` puts a backup of LBA 0-4 back and that `--force` allows a disk with another signature. It does not say where backups are kept or how many. The exit codes are described only in broad terms. Users need the help to say which drive a restore targets, what counts as the same disk, where backups go and which refusal or error gives which code. Then scripts and careful users can rely on it.

Today the help under Opties says `--restore BESTAND` restores a backup of LBA 0-4 and that `--force` lets it proceed on a disk with a different signature. Afsluitcodes lists 1 as refused or cancelled, 2 as a command-line error and 3 as a drive that could not be opened, read or written. Other parts of the tool now behave more strictly, so that text is stale. Restore only ever targets drive 0, and it matches a backup on signature, size and partition start and length. A signature of 0 alone doesn't count. It never writes an unbootable MBR or one over a GPT disk.

I am keeping the fix in the help text rather than spreading it over the option lines. The option descriptions stay one line each: restore "op drive 0", and `--force` for a backup that looks like it is from another disk. A separate Back-ups paragraph covers the rest. It gives the location order: `$XDG_STATE_HOME/veltra` only when the path is absolute, otherwise `/var/backups/veltra` for root or `~/.local/state/veltra`. It gives the ownership and permission rule on the directory chain, with the sticky-bit exception, and the retention rule: the first backup plus the newest 20 per disk.

The exit-code list then names the concrete cases for each of 1, 2 and 3. I have to check each claim against the code before writing it. That covers drive in use, table changed meanwhile, sector size not 512, the menu without a terminal, and a backup that could not be made or output that could not be written. A test that compares the help output, or at least checks exit codes for a mismatched restore, a non-whole-disk drive and a missing backup, should pin this down.